Values bound for a row, especially pieces gathered from a dynamic bind, are freed when the bind step returns, although the statement still needs them when it executes that row. Bound data should stay valid until the row has been run.

Today apply_binds builds a local std::vector<RowInput>. Each entry holds an InSlot whose `in.value` may point into that entry's `scratch` string, which is why the vector is reserved up front so it never reallocates. The vector dies when apply_binds returns, yet the statement is stepped afterwards. If the values go to SQLite without being copied, which is probably the case here and still needs a check at the bind calls, the prepared statement keeps pointers into freed memory. The fix is for the inputs to outlive the call, so I keep them on the Statement as `row_inputs` and move RowInput out of this function's file scope to wherever Statement is declared, since the member needs the type.

Each call starts with sqlite3_reset and sqlite3_clear_bindings and only then clears `row_inputs`. So the previous row's buffers are released only after SQLite has dropped its references. The reserve stays in place, because `in.value` can still point into `scratch`. A side benefit is that the vector's capacity is reused across rows. A test should bind a dynamic, piecewise input across several iterations and check the inserted values byte for byte. Running it under a memory checker would catch any remaining use-after-free.